When the settings file is a symbolic link whose target does not exist yet, the domain is currently reported as unreadable and nothing can be stored. That breaks dotfile setups that create the link before the file exists. Such a domain should read as empty, and the first write should create the target through the link, leaving the link in place.

Right now, when `read` fails to open the path with ENOENT, it calls `lstat` on it. If the path is a symlink, the result becomes unreadable with the message "it is a symbolic link to a missing file". The idea was to avoid overwriting a broken link, but it also blocks the normal dotfiles case where the link comes first and the file later. I'll treat every ENOENT as an empty domain and drop the lstat branch. Other errno values stay unreadable. The write path has to follow the link. `writeTarget` loops on `symLinkTarget()`, and for a dangling link I'm not sure Qt gives a usable value. If it returns an empty string, the loop would assign that as the target. So on an empty result I'll stop and return the current link path instead of taking the empty value.

In the existing linked-file test I'll remove the target file and open a fresh domain. The test should check that the old key "kept" is no longer valid and that `setObject` succeeds. After the write, the path must still be a symlink, and the target must contain "\"first\": true".